Bullet lists from Word documents lose their bullet font on a round trip. Symbol-font bullets, such as the Symbol or Wingdings glyphs Word uses by default, get saved without their font. Other readers then show the wrong character. The font named for each bullet level should be kept on import and written back on export.

When ReadLevels meets a bullet level, it records the style from BulletStyle(text) and keeps the raw level text in level.bullet. It ignores the level's run properties. WriteNumbering writes only an indentation block under w:pPr for each level. A bullet glyph like a private-use character from a Symbol font is therefore exported with no font. Word then falls back to the paragraph font, and the bullet shows up as a box or the wrong letter. The fix is to read w:rPr/w:rFonts@w:ascii into a new bulletFont field on ListLevel. WriteNumbering should emit a w:rPr/w:rFonts with ascii, hAnsi and cs set to that font, plus w:hint="default", but only when the level is a bullet and a font was read. That keeps numbered levels and font-less bullets byte-for-byte as they are written now.

For the font to survive editing, the list format conversion also has to carry it. The text and font go through list-format properties, and ListLevelOf prefers the stored bullet over the circle/square defaults. A test should read a numbering part whose bullet level uses Symbol and write it back. It should check that rFonts comes out with Symbol on all three attributes. It should also check that a numbered level gets no rPr.